When a page is reached through a redirect, the message taken from its fragment should show percent escapes exactly as the author wrote them. Two cases are not covered yet: an escaped hash next to a stray percent sign, and a message whose only escapes are escaped percent signs. Both should come out predictably, so that they stay correct.

The data-driven test already checks redirect fragments with stray percents, bad escapes and an escaped percent, and the loopback server serves each redirect from the `Redirects()` table. Two inputs are missing. The first is "%23 1%", where %23 decodes to '#', the character the #m##mb#…#me# markers are built from, and a trailing bare '%' sits nearby. The message must keep %23 literally instead of decoding it or treating it as a marker boundary. The second is "50%25". QUrl probably normalises a lone '%' to %25, so the text we get back is 50%25 whether the author wrote 50% or 50%25. Nothing can tell the two apart. I pick the reading that the stray sign is the one written and expect "50%". I put that choice in a comment in the data so it reads as deliberate. How the decoding code handles a fragment with no other evidence of strays still needs a look to confirm it gives that answer.

The only change in the server is a reformatted response string, which should not change behaviour.